In the confirmation modal, a click on the primary button and the Return key each repeat their own check that every statement is ticked before confirming. Two copies can drift apart. Both paths should share one rule, so that confirmation happens only once every item is ticked.

At present, primaryButton.onClick and keyboard.onReturn are two identical lambdas. Each tests allItemsTicked() and then calls finish (true). The Escape and secondary-button paths just call finish (false). So the rule "nothing until every statement is ticked" lives in two places. A later tweak to one, such as an extra condition, could leave Return able to confirm when the button cannot. I'd rather move the rule into a private member function, confirmIfAllTicked(), declare it in the header beside finish with a comment saying it serves click and Return alike, and have both lambdas call it.

Keeping the allItemsTicked() check inside the function still matters. updatePrimaryEnabled() disables the button, but Return does not go through the button's enabled state. finish already guards against a second report, so a double click still reports once. A test should check that Return with an unticked item neither calls the callback nor closes the modal, and that it confirms once everything is ticked.